When two MIDI interfaces of the same model are plugged in under ALSA, they appear under one identical name in Midi Settings, because ALSA's client and port numbers are left out of the shown name. Only the first of them can be chosen or remembered. Each device should get a name of its own that stays put between runs, for example the later one shown as "… #2". A related problem: a device listing can switch to a JACK server that started late while another thread is opening a port or asking for the API name. That must not read half-changed state.

Today `Ports()` walks the probe's ports, skips empty names and the program's own ports, and stores each under `StableDeviceName(raw)` when the API is ALSA, together with RtMidi's index. Dropping the ALSA client:port numbers keeps a name stable across replugging, but it also makes two interfaces of one model identical, for example two "UM-ONE:UM-ONE MIDI 1". The name is what gets stored and matched, so only the first of the pair can ever be selected. I want the list to tell them apart with a suffix: the first keeps the plain name, the later ones become " #2", " #3", and so on. They go in RtMidi's order, which follows ALSA's client numbers, so the same unit usually gets the same suffix from run to run.

I'll put the renaming in a free function, `DistinctDeviceNames`, so it can be tested without a MIDI system. `Ports()` then collects names and indexes in parallel, passes the names through it, and zips the two back together. The index stays RtMidi's, so whatever maps a list position to an RtMidi index still works as long as it goes through `Ports()`. I should check that `Names()` and `RtMidiIndex` both use it. Otherwise the shown list and the opened port could disagree. The renaming applies to JACK names too, which is harmless there because JACK names are already unique.

One edge case needs care. A device may really be called "A #2", and a later duplicate "A" must not take that name. So a candidate has to be free among the names already assigned and also absent from the whole incoming list. Then "A", "A #2", "A" becomes "A", "A #2", "A #3". The loop counts up from 2 until it finds a free name. It always ends, because the list is finite.

The second problem is locking. `mutex` was documented as guarding only the two probes. But `RetryIfNothingRan` may switch `api` to JACK when a server turns up late. `ApiName()` and `StartupError()` read `usable`, `api` and `startupError` without the lock, and `OpenOutput`/`OpenInput` read `m_impl->api` after releasing it. I'll make the mutex `mutable`, lock it in the two const getters, and copy `api` into a local while still holding the lock in the open path. `clientName` is still read outside the lock. It seems to be fixed after construction, but I'll confirm that.

While I'm in the open path, the two open functions are near copies. I'll fold them into one template `Impl::Open<Rt>` that returns the port, its `ErrorCollector` and an error text. It uses `if constexpr` to pick the probe and a plain condition to pick "Out"/"In" for the port name, and builds the messages from "output"/"input" so the texts stay as they were. One difference is that the input wrapper `RtMidiInPort` is now built after a successful open instead of before. The collector is registered before `openPort` either way and moves into the wrapper by `unique_ptr`, so the callback pointer stays valid. `OpenOutput` and `OpenInput` then just wrap the result.

A test should pin down `DistinctDeviceNames` directly. Two identical UM-ONE names get " #2" on the second. "A, B, A, A" gives "A, B, A #2, A #3". A device really called "A #2" keeps its name and pushes the next duplicate to "#3". Distinct names and an empty list pass through unchanged.